The checker should report an invoice line with no FirstInvoiceLineID as a problem, at problem severity and not as a warning. It matters because a missing line ID is a structural defect, not a sum discrepancy. The sum-warning tests need to keep asserting no spurious warnings.

Today the sum-warning test expects `check(items(...)).findings` to be entirely empty for an exact total and for a total a cent off. The sample invoice lines built by `items` lack a FirstInvoiceLineID. Once the checker flags that missing ID, `findings` will no longer be empty. The test would then fail for a reason unrelated to sums. I can't easily add the ID to every fixture, and that would hide the new check from these tests. So I keep the fixture as is and narrow the assertion to warnings only.

I'll filter findings through a `warnings` helper, which probably selects by severity. It may need adding or checking in the test file. A short comment will record that the lines lack FirstInvoiceLineID: a problem, but no warning. The first loop in this test still asserts `findings.empty()` on its own results, so I should look at whether those fixtures carry the ID. A separate test should pin down that the missing ID yields a problem-level finding.